A control bound to a hard-wired parameter should never leave the editor holding a dangling pointer to it. Today, if the control is detached from its editor (its editor set to null) before it is destroyed, the editor keeps listing it after it is gone. That entry should be dropped.

The destructor of TaJuceControl only unlists itself when m_nParamIndex is not knNoParam and m_pEditor is non-null. It does this by calling setHardWiredParam(knNoParam, m_pEditor). Once setEditor(nullptr) has run, m_pEditor is probably null. The destructor then skips the cleanup, and the editor's m_arrHardWiredControls keeps a pointer to a dead control. The real link is "which editor lists me", not "which editor I currently point at", so I'll track that separately. I'll add a member, m_pListedWith. In setHardWiredParam it takes the editor when the index is a real parameter and is cleared when the index is knNoParam.

In the destructor, if m_pListedWith is set, I reset m_nParamIndex to knNoParam and call setControlHardWired(this) on that editor directly. I won't go back through setHardWiredParam, because it also touches listeners and the processor. That extra work is probably not wanted during teardown. The existing test already covers the plain bind-then-destroy case. I'll extend it with a step that binds a control, calls setEditor(nullptr), then resets the control, and expects m_arrHardWiredControls to be empty.